In the person panel, the "Tagged in N photos in your Gallery" line and its "View →" link are currently one button with a single long label. In the narrow panel this line cannot wrap, so it gets cramped or clipped. The count should read as plain text, with "View →" as the only clickable part, and the line should wrap cleanly. Clicking "View →" must still open My Gallery filtered to that person.

Right now `PersonPanel::addGallery` builds one ghost-variant `panelButton` whose label glues the tagged-count sentence, two spaces and "View →" together. A push button doesn't wrap its text, so in the narrow panel the whole line either stretches the layout or gets cut off. It also makes the count sentence look clickable when it is only a caption. I'll split it into a `QLabel` for the count ("Tagged in %1 photo(s) in your Gallery", keeping the singular/plural choice) and a separate ghost `panelButton` holding just "View →". That button keeps the `viewInGallery` object name and tooltip, and its click still emits `galleryRequested(input_.personId)`. I'll put both in a container with a `FlowLayout` so "View →" drops to the next line when space runs out. A plain `QHBoxLayout` would still refuse to wrap. The container is added to the panel without the old left alignment.

The existing test compared the button's text against the combined string, so it has to change. It should check the count label's text on its own. It should also use a `QSignalSpy` on the navigator's `requested` signal to confirm that clicking `viewInGallery` asks for "gallery" with "per_mum". After that it should route back to "family" and reselect the person, so the caption checks that follow still find the panel.